The cache type that slide reads go through is called TileCache, and its header and free functions carry the same name. The name is probably too narrow for what the cache holds now. It should be named for pixels, consistently across the read path, the slide, and the fixed API, so the code reads accurately.

Right now this header forward-declares TileCache. ReadContext holds a TileCache* cache pointer, and a null pointer means tiles are read without a cache. The same name runs through the rest of the code. Slide keeps a TileCache* under cacheLock. AcquireSlideCache and ReadContextOf take or return it. SlideReader, FixedRead and CloseSlide release it with ReleaseTileCache. CoarseLevels::Build sizes its budget from TileCacheStatsOf(DefaultTileCache()).capacity. I'm renaming all of it to PixelCache. That covers the header Core/PixelCache.h and the Retain, Release, Default and StatsOf functions.

This is a pure rename: the pointer semantics, ownership, and locking stay the same. In this file only the forward declaration and the field type change. I'll leave the trailing comment on the cache field as it is, even though its column alignment shifts. A comment in Slide.h still says "tile cache", which is probably fine to keep or reword later. Any remaining uses of the old spelling still need a search across the project. The build itself is the check here, since every reference has to resolve. Existing read tests should keep passing unchanged.